The hello response parser quietly narrows integers. A "suite" or "version" beyond 32 bits, or a "datetime_ns" the 64-bit read cannot hold, gets truncated, so different server values can parse to the same answer. Such responses should be rejected outright, and the header comment should say so.

Today parseHelloResponse reads "datetime_ns" with get<std::int64_t> once it is an integer. It reads "suite" and "version" through integerOr0, which fetches an int64 and static_casts it to int32. A suite of 2^32 + 1 therefore comes out as 1, and an unsigned datetime_ns above the int64 maximum is probably read wrapped. Either way two distinct server payloads yield the same HelloResponse. I want one helper, templated on the target type, that keeps "absent or not an integer gives 0" for suite and version but returns nothing when the value is out of range. The parser then fails as a whole when any of the three does not fit. The unsigned branch has to be checked separately, because the json library stores large positives as uint64.

The declaration's comment needs to list the new failure cases. Tests should pin down a suite of 2147483648, a version of -2147483649, a datetime_ns of 9223372036854775808 rejected, the exact bounds accepted, and a missing suite still giving 0.